The feed-parse benchmarks repeat the same boilerplate in several places. Each loop pauses timing, resets the store and resumes timing by hand. The whole-path benchmark also calls the feed parser and the entry sort directly, with its own error variable, rather than going through the store helper that the other benchmarks use. This duplication makes it easy for the benchmarks to drift apart in what they actually measure. I want every benchmark to parse and reset in one consistent way, with no change to what is timed.

Right now the bench_store helper's parse takes a std::string, wraps it in a buffer and always parses it as "https://example.org/feed", then sorts the entries when a feed comes back. feed_parse_whole_path cannot use that helper because it reads files into a buffer and needs a per-file "file://" URL. So it calls feed_parse and reader_sort_feed_entries inline, with a separate parse_error variable. Both first_fetch and whole_path also spell out PauseTiming, reset, ResumeTiming inside the loop.

I'll make the core parse overload take a buffer document, a buffer url and a feed pointer, and keep the std::string overload as a thin wrapper that passes the example URL. That way existing callers stay as they are. The whole-path loop then calls s.parse with the file buffer and its URL. The work per file is the same: parse, sort if non-null, then file_content_free afterwards. I'll also add a reset_untimed(state) member that does the pause/reset/resume, so the untimed reset lives in one place. I'm not making reset part of parse, because whole_path resets once per iteration but parses many files.

The parse_error value was never read before, and the unused error stays inside parse, so behaviour doesn't change. The buffer overload has to keep the URL's storage alive only for the duration of the call. The std::string url in the loop does that. Other benchmarks in the file that reset the same way should probably switch to reset_untimed too, which is worth a look. There's nothing new to test. I'll check that the benchmarks still build and report the same stored entry counts as before.